The search window always offers the "Browser Window" checkbox. When no browser is around that answers the window-conversation requests, ticking it does nothing, which misleads users. The option should appear only when it can take effect, and the user's saved choice must not be lost.

Right now the CSearchWindow constructor reads the "Browser Window" setting, defaulting to 1, and sets miniWindowBox from it without any other check. The box is shown whether or not any browser can take part in the window conversation. Without such a browser the option cannot change anything, so offering it is just noise. BrowserConversationsExist tells me whether that conversation is available. I will use it to control only the box's visibility. I won't disable it or force it unchecked.

Hiding the box still leaves its checked state set from the settings. So whatever gets saved later probably keeps the stored preference instead of writing a 0 over it. I still need to confirm where the value is written back. A test should check two things: the box is hidden when no browser conversation exists, and the setting comes through unchanged after the window closes in that state.